The usage report rebuilds every stored day from its report file on each run. It reads and parses the whole file only to take a few sums from it, so a long range costs as much on the hundredth run as on the first. I want the report to keep each stored day's contribution and reuse it while that day's file is unchanged. The answer must stay byte for byte the same as a report made from the files, and the report files must stay untouched. A hand edit, another UTC offset, a damaged or missing keep, or a deleted report file must all give the same result as having nothing kept.

Today `sum_usage` takes a span of whole `Report`s and, for each date in `plan.look_at`, reaches into the `DayDigest`. It adds `metrics.usage` and `active_minutes`. It fills the project rows from `project_usage`, or from the projects' own usage when that is empty. It fills the agent rows from sessions when `agent_usage` is empty, then from `agent_usage`, and then adds the scratch rows. A day without usage counts as unknown only if it is in range and has projects. Everything the sum needs is that small set of values, yet every run has to load the full report to get it.

I will first separate what a day contributes from how days are summed. `day_usage_sums` turns a `DayDigest` into a plain `DayUsageSums`: whether it has projects, its minutes, its optional usage, and the project, agent and scratch rows as ordered pairs. The rows keep the order in which the old loop added them, because the breakdown rows may depend on insertion order and the output must match byte for byte. The old `sum_usage` over reports then maps each report to its sums and calls a new overload over sums. There is a single summing path, so the two cannot drift apart.

Caching the finished report would not help, because ranges and ends vary. Caching parsed reports would keep far more than is needed. Per-day sums are the right unit. Each entry carries the report file's stamp and the UTC offset it was taken under. The whole keep is tied to the price table, so changed prices void it. An entry answers for its day only while its stamp and offset still match. The header says storing happens under the file's lock after a re-read, so concurrent runs merge rather than overwrite, and entries whose report file is gone are dropped then. Loading a missing, damaged or foreign-priced file gives an empty keep, and the run then rebuilds it.

Some edge cases need care. A report file that is not byte-identical to how we serialize it, such as a hand pretty-printed one, should still be read as before but never kept. Probably the bytes are compared with our own serialization before an entry is trusted. A day made under another offset must not answer for this one. A day re-stored after its file was deleted must be kept afresh.

The test should pin down several things. After a first four-day run, all four dates are kept, and both a repeat and a cache-less run give the same JSON. Every report file's bytes stay the same. Tampering with a kept `active_minutes` shows in the result, which proves the keep is really used. Editing a report's usage changes the answer at once and matches a cache-less run. A pretty-printed file gives the original answer and leaves that date out of the keep. An offset of 32400 matches its own cache-less run. A truncated cache file still gives the first answer and is written again. A report file deleted before a run is made and kept again, and once it is deleted again, storing an empty set drops its entry.

The test needs `<map>` for the byte snapshot and `shared/files.h` for `read_file`, and the header now needs `shared/files.h` for `FileStamp`. Callers of `aggregate_usage` should not need changes, but I will check that nothing else relies on `sum_usage` taking only reports.